When a project's lock file exists but cannot be taken, for example because it is a folder, a FIFO, or a file nobody may open, opening, saving and sending currently carry on as if no lock could be made at all. Two sends could then each mail the whole list. Such a leftover lock file should stop the operation, just as a live holder does, with a message that names the file and says to remove it once nothing else has the project open.

In ProjectLock::Take, when opening the lock file fails and it cannot simply be removed, I only fill in `problem` ("Cannot make the lock file …") and return with neither a lock nor a holder. The same happens when `fstat` finds something that is not a regular file. That empty result is meant for folders nobody can write in, where a second writer is impossible. A lock file that is actually present is different: any other user or program may hold it, so going on without a lock risks two concurrent writers. I'll add a `blocked` flag to ProjectLockAttempt. It is set when the open error is not EROFS and `lstat` still finds the path, and also in the not-a-file case. I use `lstat` so that even a dangling symlink counts as present. EROFS stays a plain problem, because on a read-only file system nobody can write the project.

Callers have to treat `blocked` like a holder. LockForOpening shows `problem` and drops the "try again once it has closed" advice, LockForSaving returns it as an error, and the CLI should probably fail the same way. A test should cover a folder, a FIFO, and an unopenable file as an ordinary user. For each, `send` and `select` should exit 1, name the lock file and say "another program may be writing the project", mail nobody, and leave the selection unchanged.